The presentation export and the thumbnail writer both read the slide size from the page setup, compute the point-to-pixel scale, and export every slide as a quarter-size PNG into the output folder. Each place does this with its own copy of the code. If one copy changes and the other does not, the size, scale or image dimensions in the two outputs can drift apart. I want a single shared place for reading the slide size and exporting the slide images. Both callers should keep behaving exactly as they do now, including which step numbers they report.

Right now `Write` runs step 12 to pull `SlideHeight` and `SlideWidth` from the `PageSetup` child into the export state. It then converts them with `PointsToPixels` and stores `scaleX` and `scaleY`, guarding against a zero width or height. For whole-presentation exports it later runs step 14, which calls `Export` with "PNG" and the width and height divided by 4, rounded half-even. `WriteThumbnails` in the other file repeats the same read under step 210 and the same export under step 215. The only differences are the step numbers.

I'll pull these into two free functions next to `PointsToPixels`: `ReadSlideSize` and `ExportSlideImages`. Each takes the presentation, the `StepRunner` and the step number. Both fetch the state through `CurrentExportState()`, since both callers already work against that shared state. Passing the step number in keeps the existing numbering, so error reporting by step stays the same. I thought about a single function that reads the size and then exports. `Write` doesn't use them together, though. It emits the Height and Width elements and counts slides in between, and it exports only when `plan.kind` is Whole, in the middle of the progress reporting. Two separate pieces fit both callers without forcing that order.

Edge cases carry over unchanged. The zero checks on width and height still give a scale of 0 rather than dividing by zero. The scale computation still runs outside the step lambda, so if the step fails it works on whatever values the state already holds, as it does today. `ExportSlideImages` only needs read access, so it takes a const reference to the state. The header gets declarations for both functions and a forward declaration of `StepRunner`, so the header doesn't need that class's full definition.

A test should pin down that, for a known page size and DPI, the export state ends up with the same `slideWidth`, `slideHeight`, `scaleX` and `scaleY` from both entry points. It should also check that `Export` is called with the quarter-size rounded dimensions and the output folder. A failure inside the read or export should still report steps 12/14 for `Write` and 210/215 for `WriteThumbnails`.